The "nothing to paste" note in Paste password is worded only inside the Qt action code. Other consumers of the session facts JSON, probably scripted tests or a non-Qt front end, cannot see or check that wording. The message should come from the session, like the other session facts, and be published with them.

Today the Qt paste action builds the empty-clipboard text with its own tr() call in EditorActions::pasteIntoPasswordEntry. sessionFactsJson, by contrast, already exposes the entry limit, the slot read limit, the slot file names, the slot message pattern and the couldNotLoad/Save/Create texts. So anything reading those facts has no way to learn or compare the paste note. I'm moving the wording onto EditorSession as a string_view constant. That matches kEntryLimit, so the session owns the text. The Qt side then translates it through the "quandrel::EditorSession" context. I'm renaming translatedCaption to translatedSessionText, since it now serves more than captions. The translation catalogue probably needs the string re-listed under that new context.

In sessionFactsJson I add a "nothingToPaste" key passed through jsonString. I put it next to the existing limits so it stays in the same single JSON object. I could keep a separate copy of the text in the facts builder, but that could drift from the dialog. A test should read the facts and assert that nothingToPaste equals EditorSession::kNothingToPaste exactly. It should also check that the dialog named nothingToPaste shows the same text when the clipboard is empty or holds only whitespace.